Several user-facing Russian status and error messages spell "недоступен"/"недоступна" as two words ("не доступен", "не доступна"). This is a spelling mistake: here the adjective is used as a short-form predicate with no contrast or dependent phrase, so it is written as one word. It affects the warning about a Velor-Vorsan device where setup mode is unavailable, and the firmware-write rejection messages. The texts users see should be spelled correctly, and the tests should expect the corrected wording.

Right now the tests in TestStatusDispatch expect the separated spelling. statusShown_data gives status 32 the warning "Обнаружен прибор системы Велор-Ворсан. Режим настройки не доступен." with StatusEffect::DisconnectAndHideTabs. firmwareMatch_data expects "… - запись не доступна" for the TypeMismatch, PlatformMismatch and UnknownType outcomes. These strings mirror what the application shows, so the misspelling exists in the production message table and in whatever builds the firmware-match text. That code still needs a look to find every place the phrase occurs.

The fix is a wording change only. The status code, severity, display mode, side effect and FirmwareMatch outcome for each row stay exactly as they are. I'm keeping "не определен" in the UnknownType message as two words, because negation of a participle behaves differently and it is outside this fix. I'll also grep the source and any translation or resource files for "не доступ" in case the same phrase turns up somewhere these tests don't cover.

For the tests, I update the expected text in statusShown_data row "32" and in all four non-accepted firmwareMatch_data rows, including "no device identified yet", which reuses the type-mismatch message. The "same 580" row expects an empty message and needs no change. Because the tests compare full strings, any production string I miss will show up as a failure.